Every block class in the VTF reader repeats the same code. Each text parser reads a line, checks for a leading '*', and pushes the line back when it finds one. Each ReadBlock repeats the same load steps: return early if already loaded, refuse if the block was never parsed, seek to the block, load, finish the memory-mode data section, free the block on failure, and mark it loaded. The copies can drift apart, and a fix to one is easily missed in another. I want the node, indexed face set and result blocks to share this behaviour, with no change to what they read or write. While in the binary writers, the no-ID case should write its payload more directly.

Today the node block's ParseTextBlock and ReadTextNodes each call m_pParser->ReadLine() and test for '*' themselves. ParseTextBlock pushes the line back and returns true. ReadTextNodes treats it, like an empty line, as a block that ended too early. The indexed face set and result blocks carry the same test, and SkipTextLines in the base class has its own copy. I will put that test in one base helper, ReadBodyLine. It returns the line unchanged, or, when the line starts with '*', pushes it back and returns an empty string. Every caller then only needs to check IsEmpty(). This holds because each of them already treats "block line" and "end of input" the same way. The pushback still happens inside the helper, so the next block header stays available to whoever reads next.

The ReadBlock bodies are identical apart from the loader they call. A template LoadBlock that takes a callable keeps each block's private loader (LoadNodes, LoadPolygons) where it is. I prefer it to a virtual hook, which would need another overridable method on every subclass. In the base class it can use m_bLoaded, m_bParsed and m_filePos directly. The order has to stay the same: FinishReadDataBlock runs in memory mode even when the load fails, and only then does FreeBlock run, so a failed load keeps nothing it read.

In WriteBlock, when there are no IDs I write the coordinates in one call of n * sizeof(VTVector) bytes. The reserved size is n * 12, so this assumes VTVector is exactly three packed floats, and that needs checking. The result block gets the same treatment with n * GetRecordSize(false). The ID loop keeps per-record writes. Tests should cover these cases. A text block followed by another block must parse both. A node block cut short by a '*' line must still raise the "ends after" error. A failed load must leave the block unloaded and freed. Binary files written with and without IDs must be byte-identical to what the code writes now.